The streaming word transliterator copies every head's syllable into a buffer and then formats it, even for runs where splitting can't change any reading. Most runs are like that, so this is wasted work. Such runs should be written straight out, once, and word reading kept for runs that need it.

Right now `WordReader::Read` takes a `split_may_matter` flag. When a run ends, there are no user words, and the flag is false, it fills `syllables` from `kLoneSyllable` and sets `last_word_length_` to 0. The transliterator then formats that array. I want the transliterator to write each head's lone reading as it scans. A run where a split may change a reading gets rewritten when it ends, this time read by words. Always-split is forced when the user has words, because the pair tables know nothing of those. Once that is in place, the shortcut in the reader has no caller. So I am removing the parameter and its branch rather than keeping a second path that would have to be kept in sync. `Read` now always goes through `ReadWhereSplitsMatter` or the general path.

I need to check that no other caller still passes the fourth argument, and the header comment must drop it. The parallel converter probably needs rework too, since it built fresh transliterators. Tests should pin down that output stays the same whatever the block boundaries, for runs with and without a split that matters, with user words present, and with `by_words` off.